The C++ sources do not share one layout style. Some files bind references to the type (`const std::string& x`), others to the name. Some put short `if` and `for` bodies on the same line. Lines run to different lengths. Some classes have access specifiers against the left margin, and some functions have the opening brace on its own line. Comments after code are set off by two spaces in one place and one in another. I want the whole tree, test helpers included, brought to one consistent formatting so that reviews show only real changes. The behaviour must not change at all.

This test helper header in `quarn::test` mixes styles. It binds references to the type in `Cards`, `Text`, `HandText`, `MakeHand`, `MakeTable` and `PlayingState`. In `C`, `Cards`, `Text` and `HandText`, the body of an `if` or `for` sits on the same line as its condition. The `PlayingState` signature is one long line, and the namespace closing comment uses two spaces. Other files have the same mix. The Qt canvas tests put opening braces on separate lines and have an unindented `protected:`. The game logic puts one-line function bodies inside braces on a single line. I don't want to hand-edit each file. The consistent outcome is one formatter style applied to everything.

The rules I settle on are these. The `&` and `*` go next to the name. Braces are attached. Access specifiers get a small indent. The body of a single-statement `if` or `for` goes on its own line, and short functions are not allowed on one line. Long lines wrap, with parameters aligned under the opening parenthesis, as `PlayingState` now does with `int toMove`. Comments after code get one space. A tidier but different option would be to keep the current reference binding and only fix the brace and line-length issues. But most of the differences come from that mix, so settling the pointer side is the point.

Everything here is whitespace and line breaks, and the care goes into keeping the tokens identical. Unbraced bodies that are split onto a new line must still control only that one statement. For example, the `ADD_FAILURE()` stream in `C` stays tied to `if (!card)`, and the `EXPECT_EQ(...) << c.hand` in the chooser test stays inside its loop. Streamed failure messages that wrap onto a continuation line still belong to the same expression. The UTF-8 card literals in the test data have to come through byte for byte, so the formatter must not touch string contents.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged: helpers such as `MakeHand`, `PlayingState` and `Text`, the chooser cases, and the canvas drawing checks. That confirms the reformatting is purely cosmetic. I also probably want a formatter check in the build, so the style doesn't drift again.